When vx500ctl prints a value but standard output cannot take it (a full disk, a closed pipe), the tool still exits successfully. A script reading the count, version or records then takes a lost value for a real one. Such a failure should be reported on standard error and give the system-failure exit status.

Today run parses the arguments, runs the command and returns its status. The status never depends on whether the printed bytes arrived. Io::write returns false on a short write, but callers probably ignore that. Buffered output only fails at flush, after the command has already returned Ok. So I wrap the command: once it finishes, I flush io.out if it is a QFileDevice and also consult a sticky outFailed flag that Io::write sets. If the command otherwise succeeded, I print "standard output: " plus the device's errorString and return Exit::System. A command that already failed keeps its own status. Checking every print call site instead would be scattered and would still miss the flush.

The end-to-end fixture needs a way to send vx500ctl's stdout to a file. I add a ctlToFile helper that sets m_outputFile for one call and clears it afterwards. Using /dev/full, the test should confirm that count, version, station version, set-time and --version each exit with status 3 and the exact message. For download, where the records fail at the first one, it should confirm the error appears only once. The test skips where /dev/full is absent.